BuildDisc should take only the classified track table. Today every caller must pass the list text along with the table, only so that line numbers can be worked out in a second scan. Each reported line must still carry the number an editor would show.

Right now `ClassifyTrackList` walks the text and stores the view and kind of each line it keeps. `BuildDisc` then runs `LineCounter` over the same text a second time to number those lines. That counter has to jump over the lines the table holds no slot for, such as notes that were folded into the last note of a run. It also relies on the table's views pointing into the text it is given. `FindingsOf`, the test helper `DiscOf` and `ReadDisc` all pass the text twice because of this. Classification already reaches every line end, so I'll count lines there and keep a `number` vector beside `text` and `kind`. `BuildDisc` then reads `table.number[i]` and drops its text parameter. Those three callers and the header comment have to change too.

In the classify loop, only line ends should lie between `counted` and the start of the next line. A CR always counts, and an LF counts unless a CR comes right before it. An LF at index 0 also counts. When a note replaces the previous one, its number has to replace the old number as well. Tests should cover lone CR, CR LF and LF endings, blank lines, leading line ends, a byte order mark, and runs of notes.